When a sync tool replaces the list file with another machine's version while the app has the list open, the next save silently overwrites that version, and whatever was added elsewhere is lost. Before a save, the session needs to notice that the list on disk is no longer the version it last read or wrote. It should then merge that version in, or keep it as a conflict copy when it does not open. This holds for both the plain list file and the strong vault.

Today VaultList::load reads the vault file, opens it in place and parses the listings. VaultList::save checks that the vault is writable, seals, and calls SafeWrite::replaceFile. Neither one records anything about which bytes on disk the session is working from. Because of that, the session has no way to tell later whether someone else replaced the file. To detect a foreign version I need an identity of exactly the file this session read or wrote, and the session will compare it against the file on disk before saving.

In load, the identity has to be taken from the bytes before they are opened. Vault::openInPlace turns the buffer into cleartext, and SecretBytes wipes it afterwards, so anything computed later would describe the wrong data. I compute FileIdentity::ofBytes right after SafeWrite::readFile. I hand it out through an optional out-parameter only once the listings have parsed, so a refused or damaged vault never becomes the merge base. In save I take the identity from the sealed bytes I just wrote, and only when replaceFile reports the replace happened in place. Any other outcome leaves the out-parameter untouched. I could read the file back after writing instead, but that costs a second read and leaves a window for a sync tool to land in between. Taking the identity from the bytes in hand avoids both problems.

The same optional out-parameter goes on ListFile::save. The session keeps the identity together with a copy of the listings as the base for a merge. A test should check three things. A load followed by an unchanged file reports no change. A file replaced with other sealed bytes is detected. A failed parse leaves the seen identity unset.